The web-link label (TVxWWW) misbehaves in two ways. A disabled link still shows in the link colour with the hand pointer, so it looks clickable even though it is not. It should be grey like any disabled label and show the ordinary pointer. The link colour is also lost when the label sits on a panel's white background, where text is drawn in the Text colour and not the WindowText colour. The link should keep its colour on both kinds of background, and hovering should only highlight it while it is enabled.

Right now the constructor copies the palette and sets only WindowText to navy, with no colour group given. That writes the colour into every group, Disabled included, so a disabled link never greys out. Text stays at its default, so on panels that draw labels in their Base/Text colours the link falls back to ordinary text colour. enterEvent repeats the same WindowText-only change with focusColor_, and it runs even when the widget is disabled. The pointing-hand cursor is set once in the constructor and never changes.

I'll add a small static helper that takes a palette and a colour and sets both WindowText and Text, but only in the Active and Inactive groups. The Disabled group then keeps the greyed text Qt already puts there. The constructor and enterEvent both go through this helper, so hover and normal state set the same roles. Setting each colour inline in the two places would be simpler, but it is the same loop twice and easy to let drift apart. enterEvent will also check isEnabled(), so a disabled link gets no underline or focus colour and does not save its font or palette. The cursor follows the enabled state: I'll override changeEvent, react to EnabledChange by switching between the pointing hand and the arrow, and then forward the event to QLabel. The header needs the new declarations and a comment, and the file needs the QEvent include.

A test should check these things. A disabled link's WindowText and Text colours in the Disabled group are not navy. The cursor becomes the arrow when the link is disabled and the hand again when it is re-enabled. Entering a disabled link leaves its font without underline. On an enabled link, hover sets focusColor_ in both roles.